The start-up test and at least one other test file each carry an identical private copy of the Program fixture, which wires the main window, the data module, a fixed workstation identity and an empty before-open hook. Keeping these copies in step is error-prone. The tests should share one definition so that every test builds the program the same way.

Right now this test file defines, in an anonymous namespace, fixedWorkstation(), which returns fixed hdd, cpu, OS and IP values, and a Program struct. That struct holds TProperties, TProgramUser, a TfrmListeMain and a TDataListeModul. Its constructor attaches the module to the window, installs the fixed workstation provider and sets a no-op before-open hook. Another test file has a byte-for-byte duplicate of that struct. Any change to how the program is assembled for tests, such as a new hook that needs stubbing, would have to be made in every copy, and the copies would drift apart.

I'm moving the fixture into a shared header, program_fixture.h, under a varendo::testing namespace. Each test then pulls it in with a using-declaration, so the existing references to Program keep compiling unchanged. A named testing namespace avoids clashes with the `using namespace varendo` already in these files. The other test keeps its own anonymous namespace for its helpers, such as scalar(). The new header and the build file entries probably still need checking. It is also worth checking whether any other test defines its own Program. No new assertions are needed: the existing start-up tests passing unchanged is the check that the shared fixture behaves the same.